Today the analysis code can measure a clip's level, peak and pitch, but it cannot say when sounds begin. Checks on footsteps, spoken syllables or hits need to count separate events and know when each one starts. We want a list of start times in seconds, one per distinct attack. Faint background noise should not count, and a sustained sound should count once, not over and over.

The clip helpers work over whole stretches: LevelOver and PeakOver give one number in dB, and PitchTrack reports per 10 ms hop. None of them mark where a new sound starts. I'll split the clip into frames of rate/100 samples, at least one sample each, and take each frame's mean-square level through Decibels. A trailing partial frame is dropped. A frame counts as an onset candidate when it is at least 10 dB above the quietest of the five frames (50 ms) before it. Comparing with the minimum of that window, not just the previous frame, catches attacks that ramp up over a few frames. The frame also has to be within 30 dB of the loudest frame. That relative floor is better than a fixed absolute threshold because quiet recordings still work while their noise floor is ignored. Only the first frame of each run of qualifying frames is reported, so a sustained sound gives one time.

For the first five frames I treat the time before the clip as silence (-200 dB), so sound right at the start reports an onset at 0. An empty clip gives no onsets. The header needs a declaration and a comment. Tests should cover: silence then a burst giving one onset at the burst's frame time, a steady tone giving one onset, two separated clicks giving two, and low noise alone giving one onset at 0.